Winning a game in the Windows build does not yet ask the winner for a name or show the hall of fame, and F8 does not show the table of the layout that is loaded. Both should go through the host, so that a win records the name and time in the layout's scores file and then shows the table. Meanwhile, the engine tests that cover recording a win and reading and writing scores files each build their own near-identical scratch-directory setup. That setup should be shared so the two suites cannot drift apart.

The RecordWin fixture sets up its own scratch directory, recording host and App. It points the data directories at the scratch path, makes a SCORES directory, picks CLASSIC.TVL, sets MesWinNoHall and MesWinLoad, and fills the default hall of fame. The HallOfFameFiles fixture repeats almost all of this, setting MesScores and MesWriteError instead. Each suite also has its own way of building a path into SCORES: RecordWin has a no-argument scoresFile for CLASSIC.TVS, and the whole-game test builds the DEFAULT.TVS path by hand.

I want one shared fixture that both suites derive from. Its SetUp should cover the union of what the two suites need. Its scoresFile helper should take a file name and default to CLASSIC.TVS. RecordWin then keeps only its game-state resets and the winner name. HallOfFameFiles keeps only its stale entry. I prefer this to leaving each suite self-contained: the Windows host is about to gain askWinnerName and showHallOfFame, and F8 is about to route through the host. That means more tests will touch the scores directory, and a single setup keeps them consistent.

One edge case is ordering. HallOfFameFiles overwrites entry 0 after the base SetUp, so any default table the base fills has to be in place first; calling ScoresFixture::SetUp() first keeps that order. The whole-game test should read DEFAULT.TVS through the shared scoresFile, and it should still pin the stored name "Winner" and time "00:02:03". On the shell side, the driver tests should cover two things. A won game asks for the name once and shows a ten-row table, and the clock stops at the win. F8 shows the table without asking for a name or writing a scores file.